When a host asks the plug-in to load a preset and the load fails, the host only learns that it failed, never why. The host gets no reason to show: an unknown preset name, a missing or damaged file, or the morph being on and refusing the preset. Hosts, CLAP's on_error in particular, should receive a short human-readable reason so users understand what went wrong.

Today Korvel::LoadPresetForHost returns a bare false on every failure. That covers a missing preset manager, a null name, a name that indexOfIdentity cannot find, and a loadFile or loadIndex that fails. The base PluginBase version does the same. The callers therefore have nothing to pass to the host's error callback. I'm adding an optional std::string* refusal to the virtual in PluginBase, defaulting to nullptr so existing callers keep compiling. A small refuse lambda fills it when it is given and returns false. I'm restructuring Korvel's version so the file and name paths meet at a single load call. After that call I can explain a failure the same way either way. If mMorphController->lockedHint() is non-empty, the morph is why the preset went nowhere, so I report that. Otherwise a file gets the shared kPresetFileRefusal, because LoadPresetFromFXP cannot tell missing from damaged, and a factory preset gets "the preset could not be read".

Checking the hint only after a failed load keeps a successful load from being second-guessed. The CLAP wrapper probably needs to forward the text to on_error with the key, and to rescan param values after a host-requested load. Tests should pin the exact on_error text per case, for example "error 1 - NO SUCH PRESET: no preset of that name", and check that a successful load triggers one rescan.